When a chat line is sent and a move is played right after it, both go out back to back, so the other side can read them as one message and mangle the chat or lose the move. A chat line should travel alone on the wire, with the next move held briefly and then sent, while still being drawn locally straight away.

Right now Connection writes whatever it has as soon as it has it. After sendChat, a pressed move goes straight to the transport behind the chat bytes, and nothing on the peer's side marks where the chat line ends. Changing the wire format to add delimiters would break compatibility with existing peers. Instead I space the writes: after a chat line, Connection starts a short pause and queues any move bytes until it fires. The pause is a second injected timer passed to the constructor alongside hold, so the tests can drive it by hand the way they drive hold. The game still records and draws the move at once; only the send waits.

The test pins this down. After the chat and a local press, moveCount is 3 while the sent bytes still end with the chat text. The spacing pause starts with 300, and stepping it releases the move before the exchange goes on. Transport also gains callerAddress, so FakeTransport returns a fixed documentation address. Session has to build and pass the new timer too.